When a download fails for a passing reason and is waiting for its automatic retry, closing the app loses it. Only waiting and active entries are written to the saved queue, so on the next start that track is gone and the user has to find it and queue it again. A retry-pending entry should be saved as waiting, after the other saved entries. It should come back with the rest on restore, be counted in the "Restored N queued downloads" message and toast, and show as a Waiting row. Entries that finished, or that failed for good, should still not be kept.

The persisted-queue test shows the current rule. Ten tracks are queued and the queue is started, so eight run and two wait. One of the running tracks finishes and one fails, and the test expects neither to be saved. The saved list has eight ids, BASE+3 through BASE+10, with active flags six true then two false. On reopen, eight entries come back as waiting, the toast count is 8, the status is "Restored 8 queued downloads" and the model has 8 rows. The failing track, BASE+2, fails for a passing reason, so it is due an automatic retry. Today that pending retry is simply dropped when the queue is written.

The fix is to write retry-pending entries into the queue file as well. They should be saved as not active and placed after the waiting and active entries. Appending them at the end, rather than back at their original position, probably matches where the automatic retry puts them in the live queue, so the restored order is the order they would have run in anyway. The test should then expect BASE+2 after BASE+10 in the saved ids and a ninth flag of false. After reopen, the pending ids, the restored callback, the toast count, the status text and the row count should all reflect nine entries. The first row should still read "Waiting", every restored item should carry the "low" quality from the reopened settings, and starting the queue should hand over all nine in that order.

Some cases must stay as they are. The finished track must still not be kept. A failure for a lasting reason should still be dropped, and it is worth checking that the code that decides "passing" is the one the save path consults. Nothing should be handed to the engine until the queue is started again, and the test already checks that.

A second concern affects the fixture. Queue All's already-downloaded check reads the history file. In the app it now goes on the same durable lane as the history and queue-file writes, through the dispatcher's `run_check_job`, so it sees the history writes queued before it. If the fixture leaves that lane in place, the check's result arrives later and `on_queue_all` would not have queued the page by the time `on_start_queue` runs. So the fixture sets `d->run_check_job` to nullptr, the same way it already clears `run_history_job`, and the check runs inline. A short comment there says why.

The test should pin down the saved order with BASE+2 last and marked inactive. It should check the count of nine across the toast, the status text and the model rows, and that restarting hands every restored id over in the saved order.